The tooltip on the monitor's window-transparency slider is fixed Russian text ("прозрачность окна"). It is never offered to the translation system, so it stays Russian whatever language the user has chosen. Like the rest of the monitor's visible text, it should be translatable.

createTransparencySlider builds the slider, enables it through ReadProperties, and sets its tooltip with QStringLiteral. Nothing at that call marks the string for translation, so lupdate never collects it and no installed translator is ever asked about it. The same gap is being closed elsewhere: Form1 labels and menus now go through tr(), and RunningCaption goes through QCoreApplication::translate under a "monitor::" context.

This is a free function with no QObject, so tr() is not available here. Calling it on the slider would also tie the context to the slider's class, which is probably not wanted. Instead I call QCoreApplication::translate with an explicit context, "monitor::TransparencySlider", which follows the RunningCaption pattern, and I add the QCoreApplication include. The Russian source text stays the same, so untranslated builds behave as before. The catalogues need regenerating so the new context appears. A test can install a translator for that context and check the slider's toolTip(). It can also check that with no translator loaded the tooltip still shows the Russian text.